Three restore tests each spell out the same six live files the restore may put back (the data file, the bill and data stores, billsort.ini, billcan.txt and Set.ini). Each test snapshots those files and then compares them one by one after the restore is refused. This copy-paste means the list can drift between tests, and adding a file means touching every test. I want one shared description of "the files a restore may touch, byte for byte" that every test uses. The tests should still prove that a refused restore leaves all of those files unchanged.

Today the tests OneRefusedFileKeepsEveryChosenFileOutAndFewerFilesStillRestore..., ASetLackingAFileOfItsListPutsNothingBackAndNamesTheFile and ASetMissingAFileTheBackupCouldNotCopyIsRefusedNamingIt each build a local QStringList named live with the same six paths. Each then fills a QMap<QString, QByteArray> called before from folder.read, and after the restore attempt loops over live, comparing folder.read(name) to before[name] with the name streamed into the failure message. Only the first test also asserts that the map size equals the list size. The three copies match today, but nothing ties them together.

The fix I'm going with is a helper on the RestoreTest fixture, next to addRecords and labels. It returns the current contents of those six files as a map keyed by relative path. Because it lives on the fixture, it can use folder directly, and every test calls the same thing both before and after the restore. The snapshot becomes a single const map built from the helper. The check afterwards becomes one EXPECT_EQ comparing a fresh snapshot with the saved one. QMap has operator==, so gtest can compare the two maps directly.

One alternative the existing code suggests is to keep a shared static list of names and leave the per-file loop in place. That would still leave each test doing the snapshot-and-compare work itself. Returning the whole map is simpler, and comparing whole maps also catches a key that appears or vanishes. The cost is the failure message. The loop named the offending file. A map mismatch depends on how gtest prints a QMap, which may be bytes or may be opaque. I accept that trade, since these checks should pass, and a failure can be narrowed down by hand.

In the helper I iterate over const char* literals and convert each with QString::fromUtf8. That avoids relying on implicit conversion from char*, which may be disabled in this build. The names are plain ASCII anyway. A file that is missing probably reads as empty, depending on what folder.read does. Empty-before and empty-after would then still compare equal, which is the same behaviour the loop had.

The size assertion in the first test no longer has a list to compare against. I replace it with an explicit ASSERT_EQ against 6, matching the number of names in the helper. It guards against the map silently collapsing, for example through a duplicate key. The other two tests never had that assertion, and I leave them without it.

The tests keep pinning down the same outcomes. When one file is refused, or a set lacks a file from its list, or the backup could not copy a file, none of the six live files change. The messages shown stay as they are, and the marker file from RestoreJournal::markerPath does not linger where it was checked before. Since this only changes the tests, no production code needs to change. Any other test that builds its own copy of this list should probably move to the helper too, and that still needs a look.